The settings window loads without the images its form data carries. The About page has no picture, and the two bottom buttons have no glyphs. Those pictures should appear as the window data describes them, and a test should keep them from going missing again.

The pictures in the form data are the About picture, held by Form1->Image1, and a glyph on each of BitBtn1 and BitBtn2. They probably still need wiring through the loader, TImage and TBitBtn, so that the bytes are kept and decoded. I want the test to check two things: that the raw bytes reach the control, and that the shown result is right. Checking only a non-null pixmap would not catch a wrong size or a partial read. So the test compares Picture().size() to 32310, the pixmap size to 84×128 for the About image, and Glyph().size() to 314 for each button.

For each button the test casts the widget to QPushButton, which needs the QPushButton include. It then checks that the icon is not null and that iconSize is 20×20. That pins the glyph at its own size rather than the style's default icon size. The test reuses start() like the other tests, so the pictures are checked on the window as it really loads.